If the console clock was set days ahead by mistake and then put right while the program was stopped, the day files it left behind carry stamps in the future. At start-up these should not be trusted. A today file stamped ahead must not supply today's values. A yesterday file stamped ahead must not count as the day already closed. The day the real today file held should still be caught up as if those files were not there. Each such file should be kept aside, with one log line naming its stamp.

Start-of-day loading already handles broken day files: it sets them aside and treats them as missing, and an existing test covers that. The age rules in the day-file readers check whether a file is too old for the reading. As far as I can tell, they do not look at a stamp that lies after the reading. So a today file stamped 15 March, read at 09:05 on 12 March, probably passes as today's data. A yesterday file stamped ahead probably reads as proof that the changeover already happened. That latches the close and suppresses the catch-up of the day that really ended.

The readers are the right place to refuse such stamps, because start-up and any later reader then agree. The day-file readers will return Invalid, with a problem naming the stamp, once a stamp is more than five minutes ahead. That allowance covers ordinary clock drift: 300 seconds ahead passes and 301 is refused. Start-up then needs no new branch. An invalid file already goes down the broken-file path: it is renamed to .bad, and the log line says the file was not used, gives its stamp, says it is ahead of the station's clock, and says where it was kept. I could instead trust the file and shift the day, or delete it silently. But the clock was wrong, not the data's day. Keeping the file as .bad leaves it for someone to inspect.

The edge cases follow from which file is ahead. If only the today file is ahead, there is no valid today, no catch-up and no closed latch. Today's TempMax box stays empty and the days-since-rain text is "0". If only the yesterday file is ahead, the today file stamped 12 March 08:40 is valid. The 09:00 changeover has passed, so catch-up runs for the almanac date of 12 March and the latch closes at 09:00:01. If both are ahead, nothing is caught up and nothing latches. In every case YFileOK is false and yesterday's TempMax shows "- No Data Available -".

A late close can now record a day that a killed run had already written to the almanac. The almanac therefore needs to skip a day that is already its last record, and not count that day's rain a second time. That work lives alongside this change. The run-level tests also need to cover a start two days later and a link that is silent across the changeover instant.

For the start-of-day test, I want one table of three cases. The test should pin down: todayValid, whether catch-up runs, the almanac date, the latch time, the empty boxes, the DSR text, and that the log holds exactly one line per file ahead and nothing else. Each line should name the right file and its exact stamp, and the .bad files should exist for exactly the files that were ahead.